The access-key write and remove routines always go through the real system file operations, so tests cannot inject a file-operations layer that simulates a kill -9 partway through. We need them to accept one, so crash-midway behaviour of the access-key file can be tested like other persisted files.

Today write_access_key, write_managed_access_key and remove_access_key take only paths and data. The shared store_access_key helper calls fs::system_file_ops() directly for create_directories and calls atomic_write without passing an ops object, and remove_access_key calls fs::remove_written_file without one. Other code, such as the recovery marker and the legacy cleanup, can already be run under runtime_test::killed_before_step with an injected fs::FileOps. The access key can't be.

I'll add an fs::FileOps& parameter to each public function, defaulting to fs::system_file_ops() in the header so existing callers stay unchanged. I'll also thread it through store_access_key into create_directories and atomic_write, and through remove_access_key into remove_written_file. A global override would be the alternative, but it would break the per-call style the other modules use. The existence and regular-file checks in remove_access_key still go through std::filesystem directly, which is fine for a read-only guard. A test should kill before each step and check that the file holds either the old document or the new one, and that a retry then leaves just the intended file.